When a file in the output folder cannot be written, the command-line tool promises to say why, yet it sometimes prints only "cannot write '<path>'" with no reason. It also writes those files with its own stream and errno handling instead of the project's shared file writing. Failures should always carry a reason, produced the same way as elsewhere.

Right now write_folder opens each file with an std::ofstream, writes the bytes, closes the stream, and on failure reads errno to add a strerror text. Streams make no promise about errno, so the reason can be stale or absent. When errno is zero the message has no reason at all, which breaks the contract in the file's header comment. It is also one more private copy of file writing, the same kind of duplication being cleaned up across the project.

I'll call walkers::writers::write_file for each file. It returns an empty string on success and a reason otherwise, so I throw "cannot write '<path>': " plus that reason. The reason is then always present, provided write_file never returns an empty reason on failure, which I still need to confirm. With that, the cerrno, cstring and fstream includes are no longer needed. The folder-creation error stays as it is. A test should point write_folder at a path it cannot write, such as a file name that is already taken by a directory, and check that the thrown message contains the path followed by a non-empty reason.